Drawing a trace of many long chords with a wide pen is slow until the first picture appears, especially when much of the trace lies outside the view. Snapshots painted into an image are drawn in full even where they fall off the image. When a long run is split at a vertex, the pen's join there is lost and two loose caps are drawn instead. I want the first picture to arrive faster, with off-image parts skipped and pieces sized so caps cost less, and with joins at vertices drawn correctly. The pixels must not change apart from the corrected joins.

In `drawRange`, the clipping branch walks each segment and clips it to `t0`..`t1`. It restarts the run at the entry point when `t0 > 0` or the run is empty. It cuts the visible part into `pieces`, each about `stroke.pieceLength` long. Each cut goes through `extend`, and so does the segment's end point. `extend` appends the point and, when a split is due (the run holds `SplitPoints` points, or has grown by `stroke.splitLength`), flushes the run and starts a new one at that point. `pieceLength` today is the larger of `SplitPixels` and twice the pen's width in pixels.

The join problem comes from `extend` running on the segment's end point. When that end is a real vertex (`t1 == 1`) and a split is due, the run is flushed there. The vertex then becomes the end of one polyline and the start of the next, so the pen draws two caps instead of its join. For a miter or bevel pen that changes the corner. When `t1 < 1`, the split check is pointless anyway, because the run is flushed right after.

My plan is to split `extend`'s test and its action into `splitDue` and `splitAt`. The last point of a segment is then appended without a split check. At a clipped end I append and flush as now. At a vertex I append and remember whether a split was due there. On the next segment, a split still due moves to the first cut inside that segment, because `extend` will find it due again. The vertex then stays inside one polyline and its join is drawn. If the next segment has only one piece there is no cut to move to, so I split at the vertex itself. The loss of the join there is unchanged from today. An entry with `t0 > 0` or an empty run still restarts the run at the entry point through `splitAt`. That needs `pieces` computed before this check. The remembered flag must be reset once each segment has used it.

For cost, I give piece length its own constant, `PiecePixels` at 128, still at least twice the pen's width. The original 64 pixels came from `SplitPixels`, which governs a different thing. Pieces should be short enough that pieces over ink already filled are often left out. They should be long enough that the caps where they overlap cost little. Tying both knobs to one number makes neither right.

`drawSnapshotRange` passes an empty cull rectangle, so snapshots are drawn without the clipping path. When the painter's device is a `QImage`, I take the image's rect as the cull. The comment should say why: the painter maps onto the image's pixels, and those are all there is to draw. Other devices keep the empty rectangle. I should check that the rect is in the right coordinates for the cull that `drawRange` expects. It is probably device space, since it is compared with screen points. The benchmark probably needs a chords trace about the origin and off to the left, next to the star, so the culling shows up.

Tests should pin down several cases. A wide miter pen across a vertex where a split falls due should keep its join, and where the next segment is long enough to be cut it should match an unsplit stroke. Images drawn with the new cull should match the old unculled output for traces inside, crossing, and wholly outside the image. Segments entering with `t0 > 0`, leaving with `t1 < 1`, and fully outside should also be covered.